The agent's D-Bus service answers every caller immediately and without limits. One client can pile up expensive date-range reads, including one-way calls whose answers nobody waits for. Those reads block the agent and starve other callers and signals. Any caller can also register or unregister event-update names it does not own, which lets it take over or remove another client's notices. Reads should be bounded per caller and served fairly. Registration changes should be limited to names the caller owns. Refusals should use the standard freedesktop error names so clients can tell them apart.

Today sortedEventsFromDate does the whole query inside the D-Bus call. For a large result it sets a delayed reply and sends the events from the call's own connection. Nothing limits how many reads one caller has outstanding. A call flagged NO_REPLY_EXPECTED still runs the full query. registerForEventUpdates checks only that the name is a valid bus name, then caps the count per caller. It never asks whether the caller owns the name. unregisterForEventUpdates removes any name for anyone. Failed errors go out under a private com.klvr name. version() leans on an exception from databaseVersion.

The first step is to stop running reads inside the call. I plan to keep a queue of pending requests and a set of callers that have one waiting, keyed by unique bus name. A second read from the same caller gets LimitsExceeded, and so does any read once kMaxQueuedReads are waiting. A single-shot zero-interval timer serves one read per turn of the event loop, so signals and other callers are heard between reads. I considered just rejecting concurrent calls while a read runs, but that is impossible here: a synchronous read holds the loop, so nothing else arrives until it finishes. Queuing with a delayed reply is what actually lets other traffic through. One-way reads are simply not run, and the refusal is logged.

Because a queued read is answered from a timer, calledFromDBus() and message() no longer describe it. I will split the query into readEvents and make it answer a stored m_answering message through m_connection, with m_answered recording whether it already replied. The large-reply path sets that flag, so serveNextRead only sends the ordinary reply when nothing went out yet. replyError now keys off m_answering. Inside a live call it still uses sendErrorReply so QtDBus does not answer a second time. From the timer it sends createErrorReply directly. Callers from inside the agent get an empty m_answering and the plain return value. version() has to set m_answering too. It switches to the store's storeVersion, where a null string means failure, and the store side probably needs a matching look.

For ownership I ask the bus with GetNameOwner, asynchronously, and compare the owner to the caller. A name equal to the caller's unique name is accepted at once. Any other unique name, starting with ':', is refused without asking. These lookups are another way to make the agent do work, so they are capped at kMaxOwnerChecksPerCaller per caller. The count is decremented when each lookup finishes. Registration and unregistration become delayed replies answered from the callback, with AccessDenied when the caller is not the owner. The caller that registered a name may still unregister it after dropping the name. Absent names are ignored as before. The limit check moves into addRegistration, which returns an error text instead of replying, so both the direct and the deferred path can use it.

Refusals could let a caller flood the log, so they go through a rate-limited refusal log. All error names move to org.freedesktop.DBus.Error.*, including Failed, which the agent's housekeeping service should match.

Tests should pin down several things. A second concurrent read from one caller gets LimitsExceeded while the first is still answered. A one-way read is not run. Reads are answered in order. Registering another connection's unique name gets AccessDenied. Registering a well-known name the caller holds succeeds. The original registrant can unregister after releasing the name. Error names are the standard ones.